The message-box helper is called through a `gui::` qualifier, but it belongs with the rest of the platform forms layer. Call sites should name it under the `forms` namespace, like the other form-level helpers, so the code consistently shows where each helper lives.

Today `MarkedFiles::RecycleMarkedFiles` asks its confirmation question through `gui::MessageBox`. The same call appears in the single-instance check, the shell file-operation questions, the startup error paths and the main window handlers. All of them should move to `forms::MessageBox`, which is probably declared alongside the dialogs in the platform forms headers. I am changing the qualifier rather than adding a `gui` alias. An alias would keep the old name alive and hide which layer owns the helper. The yes/no logic and the flags stay exactly as they are: the call still passes MB_YESNO | MB_ICONWARNING and returns 0 unless the answer is IDYES.

In this file I also add using-directives for `core`, `forms` and `storage` inside `browse`. That lets unqualified names from those namespaces resolve, and I still need to check that it causes no ambiguity with local names. The explicit `forms::` qualifier keeps `MessageBox` from colliding with another overload, but not with a Windows macro. A build, plus a test that recycling does nothing when the answer is not IDYES, pins this down.